Diagnostic reports that fail to send are queued and then flushed on the next refresh with whatever session is current. If a different account has signed in by then, the first account's report goes out under the second account's token. Each queued report should wait for its own account and be sent only with that account's token, even if another account was active in between.

Today refreshAll in KIVAppState starts diagnosticsService_->flush with only the current access token. The queue belongs to no one. It sits in one place per installation, reached through queueURL() and loadQueue() with no argument. Whatever was queued under one account is then delivered with whoever's token happens to be live. The cause is that the queue does not record whose report it is. I am making the diagnostics service key its queue by user id. upload, flush, loadQueue and queueURL each take the account, and refreshAll captures session_->user.id before it starts its children, so the flush sends only that account's reports. I could tag each report with its owner and filter one shared queue, but a separate queue per account keeps flush simple. It also means one account's flush never has to read or rewrite another account's entries. When there is no session the account is an empty string. That code path probably deserves a look. The existing emulator test for 429 pausing needs updating to pass an account id.

The new SessionRaceTest pins down the whole path. The first account's remote-config fetch fails and so does its report, so one report is queued. A second account then signs in and refreshes, and no new report request may go out. When the first session is restored and refreshed, the second request must carry the first account's Bearer token and the "remote_config_failed" reason.